The folder-change functions return a success flag that callers can silently ignore. Ignoring it means a failed stage, commit or recovery goes unnoticed while the caller goes on as if the folder were consistent. The compiler should warn wherever one of these results is dropped, and the deliberate cases should say so openly.

Today FolderChange::Stage (both overloads), FolderChange::Commit and FinishInterruptedChange all return bool, and their comments make the result the only signal that nothing changed or that a record stays behind for the next command. Nothing forces a caller to look at it, so a dropped result would hide a half-done change. I am marking all four [[nodiscard]]. Wrapping them in an exception-throwing or Result type would also work, but it would touch every caller and clash with the false-means-nothing-changed contract the comments describe. The same marking goes on the lower-level file helpers (AtomicReplace, StagedReplace, GrowInPlace, ReplaceTail and the rest) so the whole write path is treated alike.

The new warnings then need every call site checked. FinishLeftChange only wants the refused out-parameter, so there I discard the result explicitly with a (void) cast. Any other bare call to Stage or Commit that turns up is either fixed or cast the same way, depending on whether ignoring it was intended. The check is a build with warnings as errors, which should pass with no unused-result warnings. Behaviour does not change, so no runtime test is needed.